The workbook tests cannot yet check what reading a sheet costs in memory. We need to test sheets that reach far, with a value in every column, a cell at IV65536, or one enormous text. Building such an .xlsx in the test's own memory is impractical, and reading one in the test process risks exhausting the machine if the reader misbehaves. The test support should let a test write a very large single-sheet workbook without holding it in memory. It should also let a test run a read under a hard memory ceiling and report how much the read grew resident memory.

The support file already builds workbooks with libxlsxwriter through writeXlsx. It can also rewrite one entry of an existing .xlsx with libzip, which writeCutWorkbook does by adding a replacement source with overwrite. Both hold the sheet's XML in memory. That is fine for the current fixtures, but a sheet of hundreds of mebibytes, such as 100 rows of 16384 numeric cells or a single 300 MiB text cell, would cost that much again in the test before the reader under test is even touched. Nothing in the file bounds or measures the memory of a read either.

For writing, I keep the approach writeCutWorkbook already uses. libxlsxwriter makes a minimal workbook with an empty Sheet1, so styles, rels and content types stay right. Then I replace xl/worksheets/sheet1.xml. The replacement is a zip_source_function callback, not a buffer. It pulls pieces from a generator: first the XML declaration and the worksheet and sheetData opening tags, then each piece the caller returns for indices 0, 1, and so on until one comes back empty, then the closing tags. The READ command copies from the pending piece into libzip's buffer and fetches the next piece when the current one runs out. The first empty piece means the end. STAT returns an initialised but empty stat, and SUPPORTS lists only OPEN, READ, CLOSE, STAT, ERROR and FREE, so libzip reads the source sequentially. Deflate is set on the entry so the file on disk stays small. If zip_file_add fails, the source is freed. I return true only if zip_close succeeds and the add succeeded. One thing to watch: the generator lambda captures part and next by reference, and the stream struct lives on the stack. That is fine only because zip_close runs before the function returns.

For bounding, I could set RLIMIT_AS on the test process itself, but a failure would then take down the test runner and the limit would stick. Instead I fork. Before forking, the parent reads VmSize from /proc/self/status. In the child, RLIMIT_AS is set to that size plus the allowed extra bytes, so the bound is relative to the inherited address space. To measure growth, the child writes "5" to /proc/self/clear_refs, which should reset the high-water mark, and then records VmRSS as its starting point. After running the work, it prefixes the result with the difference between VmHWM and that start, in KiB.

The child must never unwind into QTest code. Any exception exits with status 3, a failed write to the pipe exits with status 2, and success exits with status 0, all through _exit so no destructors run. The header says this too: the child opens its own connections. The parent reads the pipe until EOF and then waits. A run counts as finished only on a normal exit with status 0 and a non-empty first line. If pipe or fork fails, an unfinished run is returned.

One edge case is reading /proc fields. The helper takes the text after the field name, trims it, and parses the first word as kilobytes. It returns -1 if the file or field is missing. This is Linux-only, and the new includes (unistd, sys/wait, sys/resource) tie the helper to POSIX.

The tests that use this should pin down three things. Wide rows should come back complete, with 100 rows and every cell counted, while growth stays well under the bound. An .xls sheet reaching its last cell should finish under a 512 MiB bound. A 300 MiB text cell should stop the import with the out-of-memory failure and write nothing.